The main window constructor and SaveSettings hold their own code for pane state. They read and write each pane's on/off flag by hand, and they bind each pane's menu item in a loop inline. This crowds the main form. The wanted result is that pane state is restored at startup and saved on exit in exactly the same way as before, with that handling kept in one place next to the window placement settings.

Right now the TForm1 constructor loops over AllPanes to bind each pane's action by PaneCommandName. Then it sets Notes from whether notesDock is hidden, and sets Overview, Lower and Upper from the stored OverViewWindowOff, LowerPreviewWindowOff and UpperPreviewWindowOff. SaveSettings writes those three flags back. Notes is never stored this way; it follows the dock's own visibility. I want to move the restore and the store into the window settings helpers next to RestoreWindowPlacement and SaveWindowPlacement, because that is where the form already hands off persistence. The binding loop moves into PaneToggles, since it only needs the command registry.

The restore helper takes the notes dock by reference so the Notes case behaves exactly as it does today. The store helper writes only the three flags. The window settings file then needs the PaneToggles header and QDockWidget. TForm1 can drop includes it no longer uses. A test should check that each stored flag maps to the right pane both ways, that Notes follows the dock's hidden state, and that Notes is never written to the store.